The line-sharpening row kernels and the curvature-smoothing segment kernels each carry their own copies of the YC48 plane splitting and merging, in a plain form and in per-instruction-set SIMD forms, each with its own tests. This duplicated work should live in one shared place, written, tuned and tested once, so that every filter uses the same fast plane conversion.

Today the scalar row kernel table in line_sharpen carries its own split_planes. It copies each PixelYC's y, cb and cr into three int16 arrays. The same file also has a `within` helper that I plan to drop along with it. The SIMD header repeats split_planes as a template over V, using three interleaving rounds, and curvature_smooth has its own gather_luma, scatter_luma, split_planes and merge_planes. Each copy needs its own SIMD variant and test, and they can drift apart.

I am moving the plane work into the yc48_kernels layer. The scalar table gets a `planes` pointer to yc48_kernels::scalar_plane_kernels instead of a function slot. The table switches to designated initializers, so no entry lands in the wrong field by position. Callers that used split_planes now have to go through `planes`, and that needs checking. The SIMD row tables need the matching per-ISA plane table. The SplitPlanes test leaves the row-kernel suite, and the plane kernels then need their own SIMD-against-plain test with guards.